When a device is set to use a particular USB module, such as an IO-Warrior or Robo Interface chosen by its number in the maker's list or a Data Translation board chosen by name, and that module is unplugged when the device dialog opens, the choice should not be lost. The dialog should still show it, selected and marked "(nicht angeschlossen)", and pressing OK should leave the saved device exactly as it was. The setting should change only when the user picks another entry. Today a module that is briefly unplugged can silently cost the user their configuration.

The device dialog builds its module combo box from what the maker's library reports at the moment it opens. The stored choice is a position in that list, the base address, plus a board name for the Open Layers device. When the stored module is not among those reported, the dialog probably has no entry to select. It then falls back to some other index, and OK writes that index back. So a user who opens and confirms the dialog while the hardware is unplugged ends up with a different module saved, or none. Clicking OK without changing anything should never rewrite the record, so this is a real loss.

I want the stored choice to stay visible as an extra entry after the connected ones. It should be labelled the way the device names its modules and end in "(nicht angeschlossen)": "IO-Warrior #2", "Interface #2", and for the Open Layers board its stored name, "DT9805(00)". It should be preselected and map back to exactly the stored value. I could keep the value hidden and write it back only when the combo is left alone, but then the user cannot see what is configured. I could also warn and force a choice, but that turns a harmless unplug into a chore. An explicit absent entry is honest and simple. The entry exists only for the open dialog. Once the user picks a real module it is replaced, and on the next opening it is gone because nothing stores it any more.

The work is in the combo properties of the three devices: TWarrior, TRoboInterface and TOpenLayer_DIN. Each one fills its list from its library's count or enumeration call. The Open Layers device also has to carry BoardName through unchanged when its entry is the absent one. I still need to check how each device turns a combo index into BaseAddress, because the absent entry sits after the live ones and must not be read as a real position.

Edge cases: if the stored module is connected, nothing new should appear. If several modules are reported, the absent entry must still come last and not clash with a live index. For the board device, the name, not the number, is what identifies it.

The test uses the fake libraries set to report one module, with the stored base set to 2. It should pin down that the combo holds three entries with index 2 selected and showing the absent label, and that OK leaves the device record byte for byte equal to what it was before. It should then pick index 1 and confirm BaseAddress becomes 1, and finally reopen to see only two entries. I am not sure what the count of 2 returned by that last Configure means, so I will check it against the harness before relying on it.